Every file dialog in the app opens in the same place no matter what it is for. If I export a .reg file to some folder and then import one, the import dialog does not start where I just was, and I have to navigate back. Dialogs that deal with the same sort of file should open in the folder last picked by any of them. A dialog for a different sort of file, such as favourites list files, should not inherit that folder.

Today QtFileDialogs opens a dialog that has no folder of its own at the home directory. The existing test, ADialogWithoutAFolderOfItsOwnOpensAtHome, pins that down. There is no memory of where the user last went, so the .reg import in RegFileImport::importRegFile and the registry export open independently. I don't want one folder shared by every dialog, because then the list-file export and import in FavouriteCommands would jump to wherever the last .reg went. Instead, each request carries a kind, and the dialogs object remembers the last folder per kind. RegFileImport sets kRegistryFileKind, and both favourites paths set kListFileKind. The registry export caller probably needs the same tag, which I still need to check.

The test should save through one QtFileDialogs instance with the registry kind. It accepts a chosen path inside a temporary directory and asserts that saveFileName returns exactly that path. Then an open request of the same kind must start in that folder. An open request with kListFileKind must still start at QDir::homePath(). The folder is taken as an absolute path so the comparison holds. The dialog is accepted from a zero-delay timer, the same way the OK button would do it.